Our file abstraction only offers a move that refuses an existing target, on both POSIX and Windows. Some code paths need to put a new file in place of an existing one, for example when a second run writes into a directory that already has its outputs. We need a cross-platform operation for that.

Today `PosixFiles::move` does `link` followed by `unlink`. The comment explains why: it refuses an existing target, the same way `MoveFileA` does on Win32, whereas `rename` would replace it. I keep that behaviour. Callers probably rely on the refusal, and changing `move` would quietly alter their meaning. Instead I add a separate replacing operation beside `move` on both back ends.

On POSIX, `::rename` already does what I need. It swaps the target in place, so a reader never sees the target missing. I include `<cstdio>` for it. On Win32 the counterpart is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Both return false on failure, matching how `move` and `remove` report errors. Neither works across filesystems, and neither does `link`, so POSIX callers see no new limit, though `MoveFileA` on Win32 does move a file across volumes.

The shared interface these classes implement still needs the new declaration. Whatever caller is meant to overwrite its file should then switch to it. That is probably the output or backup handling, since the host is now run a second time in the same directory.

Tests should pin down four things. The operation overwrites an existing target with the source's contents. The source is gone afterwards. It works when there is no target. Plain `move` still fails over an existing file.